A test helper that right-clicks a table row to open its context menu is flaky on busy machines. The click sometimes lands on no row, and the failure shows up later and somewhere else. The helper should click the row reliably, and if it cannot find the row it should fail clearly at that point.

Right now `menuOnRow` first queues the menu answer with `answerNextMenu`. Then it takes the centre of `visualItemRect(row)` and sends a context-menu event to the viewport. The view lays out its rows late, from a zero timer after a change. On a loaded machine that layout may not have run yet, so the rectangle is wrong or empty and the click hits nothing. The answer queued for that menu is then left waiting. The code's own comment warns that a waiting answer would be taken by the next menu, so the failure moves somewhere unrelated.

I force the layout with `doItemsLayout()` and scroll the row into view before reading its rectangle. I also check with `itemAt(pos)` that a row really sits under the point. If it does not, I report a failure and return the empty entries. I queue the answer only after that check passes, so a missed click never leaves an answer behind for a later menu.